WAV and AIFF files are opened through the framework's reader, which reads their sample frames through the header-repair layer. We want those files' samples read in large pieces straight from the file, while the framework's reader still parses the header. To do that, the sample frames' position and byte order must be known. That means where the last sound-data chunk's frames begin, and whether an AIFF-C says "sowt". They have to be right for WAV, RF64, AIFF and little-endian AIFF-C. Float and 8-bit AIFF have to work too, so files from real writers open with the same shape and samples as before.

The metadata chunk checks, wavMetadataChunksFit and aiffMetadataChunksFit, already walk the file's chunks, up to maxChunks of them, once while the header is buffered. The WAV walk treats the data chunk specially: it takes rf64DataLength as the body length when that is above zero, and sets afterSoundData. The AIFF walk goes from position 12 and stops at maxChunks, at the end of the file, or when chunkAt fails. Neither walk reports where the sample frames are. A reader that wants to skip the framework's per-read path needs exactly that offset. It also needs the byte order, which for AIFF depends on the COMM chunk.

Rather than walk the file a second time, I'll let both functions fill an optional out-parameter. It will be a small struct holding the offset of the first frame, with -1 meaning unknown, and a littleEndian flag. The flag defaults to true for WAV and is set false at the start of the AIFF walk. The pointer defaults to nullptr so the existing callers still compile. For WAV, the offset is the body of the data chunk. Because the walk keeps going, it ends up as the last data chunk seen, which should match what the framework's reader settles on. That probably needs a check. For AIFF, I read two things. In COMM, if the chunk is larger than 18 bytes, the compression type at body+18 decides little-endian when it is "sowt". In SSND, the offset is the body plus 8 plus the signed 32-bit offset field.

The offset should only be trusted when the walk saw the whole file. So I hoist the loop counter out of the for statement and publish the result only when n < maxChunks. If the walk was cut short by the chunk limit, the caller keeps offset -1 and falls back to the framework's reader. A walk that returns false never publishes anything. The early `return true` paths, such as a stream that isn't RIFF, leave frames untouched, so the offset stays -1.

The opener has to change as well. It passes the struct on the buffered header scan. If the repaired read is refused, it also passes the struct on the second, as-is check, so the offset then comes from the file as it really is. After takeLengthFromSoundData, it hands the reader to a new PcmFileReader::replacing, together with the offset, the endianness, and whether 8-bit samples are unsigned (true for WAV). That wrapper must fall back to the original reader when the offset is negative or the format isn't one it can convert. The control flow gets restructured so that both paths, the repaired one and the as-is one, end at that single replacement.

Tests should open files from real writers and check their shape. The cases are a little-endian AIFF-C from ffmpeg with pcm_s16le, a 32-bit float AIFF-C from sox, and an 8-bit mono AIFF from sox. They should sit alongside the existing big-endian AIFF and WAV cases, so that a wrong byte order, a misread SSND offset, or the signedness of 8-bit samples would show up as a mismatch.